When a download finishes, the data connection's close and the "226" reply do not go out in the same event-loop round. An embedding loop has to turn ProcessOnce again to flush them. Everything a round's end triggers should complete within that round, without letting tasks that keep re-queuing starve descriptor handling.

Today ProcessOnce drains posted tasks, runs RunRoundEnd once, then RunPosted once more. That last pass covers the write report posted after a gathered write. It does not cover a second level. If those posted tasks gather new round-end work, such as closing a finished download and sending its "226", that work sits in roundEnd_ until the next ProcessOnce. With an embedding loop, that means another turn for each step of the chain.

I'll repeat the RunRoundEnd plus RunPosted pair while roundEnd_ is non-empty, capped by a new class constant kRoundEndPasses of 3. An unbounded loop until empty would be simpler, but a task that keeps queuing more round-end work could then keep ProcessOnce from ever returning to poll descriptors. The emptiness check also means a round with no round-end work skips both calls. Previously it still called RunPosted once more after RunRoundEnd.

A test should check that a completed download gets both the close and "226" within a single ProcessOnce. It should also check that a self-requeuing round-end task still lets ProcessOnce return.